Showing dBase tables spends too much time turning stored field bytes into display text, record after record. For every field of every record, the reader re-decides things that depend only on the table layout: whether the field can be scanned in 16-byte blocks, and where its block starts. This matters because grids and exports read the text of every field of every row. I want that per-field work decided once, when the descriptors are read. The text produced must stay exactly the same, including for fields near the end of a record and for short records.

Today `ScanField<Numbers>` takes the record, the record size, the field offset and size, and fills a `TFieldMasks` out-parameter. On every call it rejects sizes of 0 or above 64, records under 16 bytes and fields that run past the record, and then clears the masks. For fields of at most 16 bytes it works out the start of the one load: the field itself, or `recordSize - 16` when the field starts less than 16 bytes before the record ends. It also builds the keep mask from the size. Larger fields go through a loop of 16-byte loads plus one overlapping tail load. None of this depends on the record, yet `GetFieldText` pays for it, and for the bool result, on every field of every row.

I will split the function along that line. One helper gives the load start, and one answers whether a field can be scanned at all. With SSE2 that means a size of 1 to 64 in a record of at least 16 bytes; without SSE2 it is always false. Both are for the layout pass that runs when the descriptors are read. The per-record parts become two value-returning scanners: one takes a load pointer, a shift and a keep mask, and the other takes a field pointer and a size for 17 to 64 bytes. The caller keeps the offset, load start, shift and keep it worked out. I keep the parts as small inline pieces rather than one function with flags, so the hot path holds no branches that the layout has already settled.

Some things need care. The check that the field lies inside the record moves out of here. The layout pass has to make sure of it, or rely on the descriptor reading rejecting a total that differs from `RecordSize`. The layouts are built before that check throws, so I need to look at that order. A size of exactly 16 still needs the full 0xFFFF keep, because `1u << 16` minus one only works in 32 bits by luck of the width. The shift is the offset minus the load start. The old code zeroed the masks with `m = {}`. The new scanners declare `TFieldMasks m;` and rely on its members having default initializers, so I must confirm that. Without SSE2, neither scanner may be reached, which the scan check ensures.

Tests should compare the text against the value-based path for these cases: field sizes 1, 15, 16, 17, 32, 33, 64 and 65; a field that ends exactly at the record end and one that ends a few bytes before it; a record of exactly 16 bytes; and records shorter than 16. They should cover text with bytes above 127, integers, floats and dates.